When I press Alt or F10 in a field to walk the menu bar from the keyboard, the form acts as if I had left the field, so its exit handler runs. The entry under the arrows also isn't visibly highlighted. Opening the menu bar should not count as leaving the field. The walk should show where it is and end back in the same field.

FieldMarks::focusChanged already ignores focus that moves to another window, to a pop-up or to nothing, because none of those count as leaving a field. The menu bar is inside the main window, so when the keyboard walk gives it focus, now->window() equals m_window. The check lets it through, fieldAt(old) differs from fieldAt(now), and the field is treated as left. The fix is to also return early when now is a QMenuBar, tested with qobject_cast. Checking the focus reason is not an option here, because the slot only receives the two widgets. AmountField::focusOutEvent needs the same treatment for Qt::MenuBarFocusReason so it does not run leaveField.

The test should cover both Alt and F10. After typing in a field, pressing the key should give the bar focus on the first entry, drawn highlighted. Right arrows should move the highlight. Escape, or a second press of the same key, should put focus back in the same field with no dependent value computed. Return should trigger the chosen entry.